When a driver reply carries many numeric readings taken at the same moment, each reading goes through the per-tag publish path on its own. That means the server library's shared lock is taken and released once per tag, the UA timestamp is converted each time, the tag record is looked up separately for publishing and for storing, and the journal gets one call per tag. With large polls this overhead adds up. I want a way to publish and store a whole reply's readings together. The server should see the same values, the tag records should end in the same state, and the journal should record the same changes as it does now, but at much lower per-tag cost.

Today `publish_tag_value` and `publish_tag_uint64` each check `settings().OPC_UA_use` and `opcua_server_running`. Each then takes `lib().lock` shared, checks `handle`, and calls `Set_new_val_to_perem` or `Set_new_quality_to_perem`. After that they update the tag record and journal the reading. `publish_tag_value` journals through `journal_number`, and `publish_tag_uint64` calls `journal_record` directly. The caller then runs `store_tag_value` on the same tag, which looks the record up a second time. Every one of these steps repeats for every tag in a reply, even though they all share one timestamp.

I want a batch object that lives as long as one reply, with the caller holding Tags_lock for that whole time. It takes the server lock once in its constructor and converts `at` to UA time once. It samples `journal_running()` once, collects the journal changes in a vector, and hands them to `journal_record_numbers` in its destructor. To make this work without duplicating logic, I will split the publish bodies into two helpers. `publish_number` and `publish_u64` each take a possibly-null server pointer and an already looked-up record. A small `server_taking_values` helper fills a shared_lock and returns the library only when it actually takes values. If `handle` is null it unlocks again and returns null, so both the single-shot and batched paths share one rule for "server is live".

The journal conversion needs the same kind of split. `journal_number` currently builds and records in one step. I will turn the type switch into `journal_change_of`, which returns a `NumberChange`. `journal_number` keeps the String case itself, because text is not a numeric change, and records every other type from the returned struct. In the batch, a String-typed tag still goes through `journal_number` right away instead of being queued. The UInt64 clamping and rounding, and the UInt32 clamping, must stay exactly as they are so the journal sees identical values. The store step in the batch calls the inline `store_reading` on the record it already looked up, so the record is not looked up a second time.

On ordering: the destructor releases the server lock before flushing the journal, so the queued changes are never flushed while the library lock is held. The single-shot functions also now scope the shared_lock to a block that ends before journaling. The old code did this too, implicitly, since the lock's scope closed before the journal call.

I also notice that the batch checks `server_.owns_lock()` and then passes `&lib()`. That is correct only because `server_taking_values` leaves the lock unowned whenever it returns null. Another edge case is that a batch with no changes must not call the journal at all. If the journal is not running, nothing gets queued, and the UInt64 path pushes its change directly as kind UInt64. The bad-quality UInt64 call still passes the raw value as the last argument, as before.

Elsewhere, the header needs the class declaration along with the includes for `<shared_mutex>`, `<vector>` and the journal. The journal side needs `NumberChange` and `journal_record_numbers`, plus a variant of record that runs with `batch_mu` already held. Tests should check that a batch produces the same server calls, tag fields (`Value`, `Int_value`, `Value_u64`, `Quality`, `Changed`, `Updated`, `Stamp`) and journal records as per-tag publish followed by store. That should cover good and bad readings, each UA type including String and UInt64, an invalid tag number, and the cases where the server is stopped or the handle is null.